Today the program quietly ignores any command-line argument other than --help/-h and --version, so a typo or an unsupported option just starts the window. It should reject unknown arguments with a clear message on stderr and a failure exit. It must still accept the options the Qt toolkit takes itself, such as -platform, together with their values.

At present answerCommandLine loops over argv, handles --help/-h and --version, and otherwise falls through to std::nullopt, so the GUI starts whatever was typed. Rejecting any argument that isn't recognised is the fix. It can't be done blindly, though, because Qt parses its own options like -platform or -style after us, and those must not be called unknown. Hard-coding Qt's names in this file would tie the command-line answerer to the toolkit. So I'll have main pass in a span of the toolkit option names, each of which takes a value. When one matches, the loop skips it and the next argument.

Any other argument prints unknownArgumentText to stderr and returns 2. That text needs a declaration in the texts header. One edge case: a toolkit option given last with no value makes the skip step past argc, which the loop condition ends cleanly. Tests should cover --help and --version still working, an unknown word giving 2 with the message, and "-platform offscreen" passing through to nullopt.